The test helper that reads istat output for an NTFS record ignores file times. Tests that check restored files' modification times need the record's $STANDARD_INFORMATION "File Modified" value from istat. It should come in UTC, so results don't depend on the machine's time zone.

Today the Istat helper runs istat on the image and record. It walks the output lines and picks out the sequence number, the allocation state, the parent record and the attributes. It keeps no time at all. istat prints "File Modified:" more than once, because both the $STANDARD_INFORMATION and $FILE_NAME sections carry times. A plain ValueAfter match would take whichever comes last. So I track which section I'm in. A line ending in "Attribute Values:" starts a section, and the flag is set only when that line starts with "$STANDARD_INFORMATION". "File Modified:" is read only while the flag is set. That check goes before the "Entry:" branch so it can't fall through into other matches.

I'm passing "-z UTC" so the printed time doesn't follow the test machine's time zone. IstatInfo needs a new Modified string, kept exactly as istat prints it. A test should compare a restored file's modification time against this value, and it should confirm the value comes from $STANDARD_INFORMATION, not from $FILE_NAME.